The help for zulpos's --drive-root option says it applies only on POSIX and that c:\ maps to DIR/c. Windows hosts can now use a drive root too, and there the default is the real drives. The help text should say this so Windows users are not misled.

Right now the --drive-root entry in GlobalOptions starts with "POSIX:". It writes the mapping as DIR/c, and its default mentions only $ZUL_DRIVE_ROOT or a per-user data folder. That was true when the drive root meant nothing on Windows. Now a session maps a host directory such as X:\a\b under DRIVE_ROOT/x/a/b on every platform. It leaves the path as it is if the path already lies under the root. And on Windows with no root given, the package uses the real drives. So the text is wrong on Windows. I drop the POSIX-only prefix and write the mapping as DIR\c, to match the c:\ form. I split the default in two: on POSIX it is $ZUL_DRIVE_ROOT or else a per-user folder, and on Windows it is the real drives.

This is a help-string edit only, so nothing else in this file has to change. The new wording still needs checking against the path-mapping comments in the session header and the library example, so all three say the same thing. No test pins help text, as far as I know. Mostly I want the string to stay short enough to wrap as the other options' descriptions do.